Category colours and icons are worked out by hand at every call site, from raw BGR integers and hard-coded resource paths. Widgets and tests each repeat this. It is easy to get wrong and hard to change in one place. A single way to ask "what colour or icon is this category" is wanted, used uniformly in the UI and the tests.

Today, every place that needs a category's colour calls colorBGR(cat.color). colorBGR is a constexpr in the platform header that unpacks a 0x00BBGGRR integer into a QColor. Icon paths get the same treatment: ":/categorias/" is glued onto cat.icono inside each window. The window-name helpers, such as nombreSelector, nombreEtiqueta and nombreVentana, sit on the core types, so UI concerns leak into content. I'm moving colour and icon lookup into a ui/base Aspecto header with colorDe and iconoDe, and names into a Nombres namespace. I'm also dropping colorBGR, because a raw BGR integer in the UI is exactly the mistake I want to stop.

That means the few literal BGR constants, kAzul and the two version-label colours, have to become plain RGB QColors with the bytes swapped. I have to get those swaps right. In this questionnaire-window test, the expected colour for the cells now comes from colorDe(cat()), so the test pins the same lookup the window uses. It still checks that the cell colours match the category colour exactly.